When a frame brings very large notes (a frame can carry up to 768 KiB of them), the notes editor in the info panel freezes. Laying out one long unbroken word takes time that grows with the square of its length, and a full frame took over three minutes. The panel should stay responsive however large the notes are. It should show only a bounded leading portion of oversized notes, much as the single-line editors already cut long text.

Today `InfoEdit::ancillaryUpdate` compares `m_notes.toPlainText()` with `attributes.notes` and, if they differ, calls `setPlainText` with the whole string. The call is wrapped in a disconnect and reconnect so the unit's own text is not echoed back, and the cursor position is restored afterwards. The editor's layout cost is quadratic in the length of a long word, so a full frame of notes stalls the UI. I'll cap what reaches the editor with a file-level constant of 8192 characters and use `attributes.notes.left(...)` for both the comparison and `setPlainText`.

Comparing against the truncated text matters. Otherwise every update with long notes would look different from what the editor holds and would reset the text and cursor again. The cursor clamp to `characterCount() - 1` already covers the shorter text. One open point needs a look: if a user edits the truncated view, the text-changed path probably sends back only the shortened notes. A test should feed notes longer than the cap and check that the editor holds exactly the first 8192 characters. It should also check that a repeat update leaves the editor untouched, and that short notes still pass through in full.